Tests that need the program's real wording pick a language by a short code like "fr" or "en", and a helper builds the file name from that code. Tests should instead name the actual language file the program ships. That way they read exactly the file a user chooses, with no convention about file names hidden in a test helper.

Today shipped_catalogue takes a code and builds the path itself, lang / "Quelvane_lng." + code + ".txt". So every test that builds real texts with shipped_catalogue passes "fr" or "en": PassBench::use_language, the zone-file tests, AnalysisTable, and this document-fault test, whose Case struct holds a const char* language. The rule that turns a code into a file name lives only in the test helper. If the shipped file names ever differ from that pattern, the helper silently points at the wrong path. I'll make shipped_catalogue take the file name directly and default it to french_language_file. The Case struct then holds a std::string_view, since the cases now name french_language_file and english_language_file rather than string literals.

I'm relying on french_language_file and english_language_file being visible to the tests. I still need to check where they are declared. Callers that only want French can use french_catalogue() instead of building a new catalogue each time. In one wiring test that call becomes quelvane::french_catalogue(), probably to avoid a clash with another name there. The test itself stays the same. It should still find the French and English refusal texts word for word, loaded from the same files the program offers.